The tests for colour directions, significant colours, ridge/valley tracing and scan loading are longer and more brittle than they should be. The cache test checks the stored cache key's exact value, an internal detail, yet never checks that the display colours rebuild when the mesh grows while the whole-number tolerance stays the same. The pose-name test ignores backslash-separated folders. The failed-load check runs real file I/O in a unit test. Tighten this file so it states each rule once, covers those two missing cases, and leaves loading to the app-level tests.

Right now `CacheRulesOfDisplayAndAlignment` asserts that `color_cache_key` equals 5.0 after a refresh at tolerance 5.5. That ties the test to how the display stores its key, not to what it does. The behaviour that matters has two sides. `refresh_significant_colors` rebuilds only when the whole-number tolerance changes or the colours no longer fit the mesh. `significant_colors_stale` wants colours made at the exact tolerance, so 5.9 counts as stale against colours built at 5. The test covers the tolerance side but never the "no longer fits the mesh" side. I'll drop the key assertion, keep the 5.5/5.9/5.0/6.0 sequence, and swap in a three-vertex star at the same tolerance. Refresh must then return true and leave three significant colours. I'll check that `refresh_significant_colors` really compares colour count with vertex count; if it doesn't, that is a real gap and the test should catch it. The driver test in another file also stops asserting the key's value, so both places stop depending on it.

The ridge tests are split into two cases that share the `curved_triangle` helper and repeat setup. I'll merge them into one test that starts with the single crossing face and checks where its endpoints land. The first end is the c–a midpoint (0, 0.5, 0), and the second sits at weight 0.25 towards b on a–b. It also checks the nearest-vertex picks, including the 0.5 tie going to the edge's second vertex. Comparing points with `dist` under 1e-6 replaces the per-coordinate `EXPECT_NEAR` calls. For the empty cases I'll clear once and run valley mode, threshold 1.5, back-facing `ndotv`, and the mixed-sign curvature for both kinds, then assert once that nothing came out. This only works if each call appends to `segs` and never clears it, so a stray segment from any of them shows up. The closing assertion reads the same either way, but if a call did clear the vector, the earlier calls would go unchecked, so I need to confirm it appends. The marking check with `mark_ridge_vertices` follows, then the turning-direction valley face whose three segments meet at the centroid with `near2 == -1`. I append those three to a `segs` that is empty again by then.

In `curved_triangle` I'll size `dcurv` to three up front and set component 0 by index, rather than building a `TriMesh::Dcurv` temporary for each vertex. That probably relies on `resize` value-initialising the other components to zero. I should check that Dcurv's default constructor zeroes them, since the tracer might read more than the first one.

The load-scan test today does two things. It checks `pose_path_for` naming, and it calls `load_scan` on a nonexistent path to see that the slot ends up empty, unloaded, and with its index kept. That second half does file I/O and toggles `set_verbose`, so it fits better with the app-level tests. I'll keep it there and not lose coverage. Here only the naming stays, plus a new case: "dir.v2\scan" must also give an empty name, because a dot in a folder name is not an extension whichever separator is used. I need to check whether `pose_path_for` already treats backslash as a separator. If not, this case fails until it does.

Once the load half is gone, I'll see whether `<string>` and `registration/curvature_scale.h` are still needed. They look unused, and `set_verbose` may have come from one of them. `registration/load_scan.h` stays for `pose_path_for`. I'll update the file's header comment so it mentions the pose file name instead of a failed scan load.

The tests should pin down these results. Display colours rebuild on a key change or a size mismatch but not within the same whole number. The alignment's staleness check compares the exact tolerance. The exact segment endpoints and nearest vertices appear, every excluded case yields nothing, and the three-way crossing meets at the centroid. The pose file name comes only from a dot in the file name itself, under either kind of separator.